Several sources in the key-chain actions, the join-link action, the new-account key struct and the session tests do not match the project's formatter settings. Single-line ifs and for loops still keep their body on the same line, some lines run past the column limit, and wrapped parameter lists break in places the formatter would not choose. Running the formatter over these files would therefore rewrite them, which clutters every later diff touching them. The files should be brought into formatter-clean shape, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In the key-chain action source, deriveKeys and encryptRsaKey wrap their parameter lists earlier than they need to, even though more of each signature fits on its first line within the column limit. generateRsaKey hangs its lambda parameters off the opening of the crypto().generateRsaKey( call instead of breaking before the lambda and indenting its body one level. The encryptRsaKey declaration in the header wraps early too, though at a different parameter than the definition, so the two should be reflowed together. Other places follow the same pattern. The join-link action and the test helpers have single-statement if and for bodies on the condition's line. The test has over-long EXPECT_FALSE, std::search and std::count_if expressions. The trailing comments in NewAccountKeys are not aligned to one column.

The obvious fix is to run the formatter over each affected file and accept its output, rather than editing by hand. That keeps the result stable: a hand-tuned layout would just get rewritten again on the next run. Nothing in the lambdas changes, including capture lists, the null check on publicPart and privatePart, wipeKey, failKeys, the moves into the out-pointers, and the next() calls. Only whitespace and line breaks move. The one thing to watch is that the comments in the NewAccountKeys struct stay attached to the right member lines once they are realigned.

No test needs to change for this. The existing suite, including SessionActionsTest, should pass unchanged, and that is the real check. A formatter dry-run over these files in CI, reporting no differences, would also pin the outcome so the drift does not come back.